The first-start desktop acceptance test checks that the demo charts are already drawn when the splash screen goes away. Today it only samples the strip of the chart to the left of the splash and asserts that strip is non-empty. That depends on where the splash happens to sit. The check should cover the whole chart area and ignore only the pixels the splash itself covers.

Right now the test takes the chart widget's global rectangle and cuts it at the splash's left edge. It asserts that remainder is not empty and that more than a quarter of it is drawn. That only works if the splash sits to the right of the chart's left edge. With a different screen geometry or splash placement, the strip can be empty and the ASSERT_FALSE fails. The strip can also be a thin slice that says little about whether the charts are drawn. The real intent is "the splash's own pixels do not count", so I want to look at the whole chart area instead.

My plan is to copy the full chart rectangle from the screen grab. I then paint over the splash's rectangle, translated into the chart's local coordinates, using the colour at the image's top-left pixel. I probably need a QPainter include and a scoped painter, so it is finished before DrawnPixels reads the image. The threshold then becomes a quarter of the whole chart area.

There is an edge case: the (0,0) pixel could itself lie under the splash. If it does, the fill colour is whatever the splash shows there, which may not count as background. I still need to check how DrawnPixels decides what counts as drawn. The include of NavViewerControl is probably needed by acceptance::Chart or a related helper, and that is worth confirming. The test should pin down that charts are visibly present across the chart area while the splash overlaps it, wherever the splash is placed.